Ctrl+Shift+C and the saved marks CSV give the raw script rows. Those rows have English-only headings, full-precision coordinates, list and index columns that mean nothing to a reader, and interchange names with a leading blank. Users want a readable check sheet in the window's language instead.

Today CopyMarks and SaveFiles both hand MarkRows to the clipboard and the marks CSV. MarkRows exists for the report's scripts, so it carries the list and the index, and a reader checking marks off on paper cannot use either. Its positions are printed at whatever precision the doubles give. The interchange reader also keeps the blank after keys like "lgn", so group and layer names show up with a stray leading space. I won't change MarkRows, because scripts read its text. Instead I'll add a separate row builder that takes the window's language flag. It gives Shift-JIS headings in Japanese. It strips one leading blank only when the drawing did not come from a drawing file, whose names are stored as they are.

Numbers go through a formatter that rounds to three decimals and trims trailing zeros and a bare point. It turns "-0" into "0" and passes inf and nan through untouched. The form tests should pin down both heading languages, a named group ("lgn 1F plan") appearing as "1F plan", and a midpoint of 500.22835 showing as 500.228. The Qt tests should compare the clipboard and saved file against the report's check-sheet part, which probably needs adding on the report side.